UTF-8 handling is duplicated across the codebase. The code-page helpers, the XLS UTF-16 writer, the SQL runtime's text functions and the SQL type inference each decode or count UTF-8 in their own way. These copies disagree on malformed input and are hard to keep in step. I want one shared text module that all of them use, so the rules are defined in a single place.

In this file, `decodeUtf8` walks the input using `utf8SequenceLength`. When a lone byte is 0x80 or higher, it emits U+FFFD. Otherwise it assembles the code point from the lead and continuation bytes. `encodeUtf8` calls `sql::appendUtf8` for each character. `encodeUtf8` depends on the sql layer even though this code concerns code pages, not SQL. Elsewhere the XLS writer does its own validation, the runtime has `countChars`, and type inference counts non-continuation bytes. I plan to delete these local definitions and have the header re-export `text::decodeUtf8` and `text::encodeUtf8` through using-declarations. Callers then keep the `tavrine::decodeUtf8` spelling. The `common/Text.h` and `sql/Utf8.h` includes can go. The `<array>` include stays because the Windows-1252 table still needs it.

The risk is that behaviour shifts. This file maps malformed bytes to U+FFFD, but the runtime header describes the text module as reading an invalid byte as its Latin-1 value. I need to confirm that `text::decodeUtf8` for u32string still produces U+FFFD, as the header comment promises. Tests should cover invalid lead bytes, truncated sequences and four-byte characters, and check round-trips through `encodeUtf8` and `windows1252Code`.